Some title-handling helpers still use the old underscore naming, such as Ps_Title_Bytes, Title_Decode, Clean_Name_Chars and Err_Description, while newer code uses camelCase. Give these helpers camelCase names so the naming is consistent and easier to read. Their behaviour must not change.

The fuzz entry point takes the input bytes and passes the result of Ps_Title_Bytes to Title_To_Name, falling back to the raw bytes when that result is empty. It then runs Title_File_Name over Title_Decode(bytes) for case modes -1, 0 and 1. Both helpers are being renamed in their declaring header, their definitions, the unit tests and the job-storing code, to psTitleBytes and titleDecode. So this harness has to follow, or it will no longer compile. Other underscore helpers are renamed in the same pass, such as Err_Description, Clean_Name_Chars, Err_FromErrno, Path_Join, Pdf_Title and Ps_Job_Write.

This is only a rename. Title_To_Name, Title_File_Name and StrConv_FromOct keep their names for now, so the calls here stay as they are apart from the two renamed helpers. No behaviour changes, and the header comments that refer to Title_Decode and Clean_Name_Chars get the new names too. The existing tests for the title bytes and title decoding already pin the behaviour down, and they only need the new names. Any remaining callers of the old names elsewhere in the project still need a search.